The import command prints every access point's result as "N novih zapisa upisano", whatever N is. For counts like 1 or 3 that is bad Serbian. A clerk reading "1 novih zapisa upisano" sees a broken sentence. The output should use the right plural form: singular for one, paucal for two to four, and genitive plural otherwise. The import screen's summary should follow the same rules. The CLI tests need to expect the correct wording.

The CLI tests pin the import line as "Ulaz (host:port): 16 blokova pročitano, %2 novih zapisa upisano", with the held count put straight into a fixed genitive-plural phrase. The count comes from Held(0), which varies, so any run that lands on 1, 2, 3 or 4 new records expects ungrammatical text. I want the expected line built the same way the program will build it. That means choosing among "%d novi zapis upisan", "%d nova zapisa upisana" and "%d novih zapisa upisano" through a Plural helper given the count. The import form test also uses that helper for its summary. Sharing one rule between the tests and the product keeps them from drifting. The block count of 16 stays as "16 blokova pročitano" here, since 16 takes the genitive form anyway. The form test's "32 bloka pročitana" shows the block phrase is pluralised too.

In the failing-device test I currently only check that the second line contains "novih zapisa upisano". That would break whenever the other door writes one to four records. I'll loosen it to " upisan", which all three forms share, so it still proves a success line was printed. The tests should cover the exact first line for whatever count is held, and the presence of a success line after a failure.